Saving a long report from the preview window as HTML, PDF or text, or printing it, blocks everything until the last page is written. The other windows stop responding for that whole time. Saving and printing should let the rest of the application stay live while the pages are being produced.

Today writeHtml takes only the document and the file name. HtmlWriter::write loops over every page, writing the navigation and then the page, and never returns control until it is done. The PDF, printer and text writers behave the same way, and writeOutput just forwards to whichever one applies. When the preview saves on a logical thread, nothing yields. I want one hook, a BetweenPages callable from a shared header, that every writer calls after each page. The preview can then yield its slice only when it is running inside a fiber. Each writer except writeText already has a per-page loop, so a callback there is cheap and keeps the writers free of any knowledge of the scheduler. The alternative of splitting the writers into resumable steps would be much heavier.

In this header, writeHtml gains a defaulted BetweenPages argument, so existing callers keep compiling. The same goes for writePdf, paintPages, writeText and writeOutput. An empty callable has to be skipped. writeText has to stop building the whole text in one go and write page by page, still with form feeds between pages. Because the preview may close while it is suspended, it has to check that it still exists before emitting saved. A test should confirm that the callback fires once per page and that the output matches what is written without a callback.